Loading a network formats every record, and every table row and echo line calls format() with the same format string each time. The format is parsed again for every line, and each line becomes its own string before it is concatenated. That makes this hot path slow. I want a way to read a row's format once and apply it to many lines, with output identical to format(). A bad format should be caught up front.

Today format(std::string_view, std::initializer_list<FormatArg>) re-reads the whole format on every call. The tables (node_table, branch_table, the generator connection report) and the echo lines call it once per row with a constant format. The Text buffer in the implementation also gathers into its own spilled_ string and hands it back by take(), so appending a row to a growing table costs an extra string and a copy. I'll add a class in the header that parses the format once in its constructor. It keeps an owned copy, format_, and the pieces_ whose string_views point into that copy, each a literal followed optionally by a Conversion. Because of those views, copying has to be deleted. Conversion moves out of the implementation into the class as a public nested struct, so the existing parser can produce it.

The class offers operator() and append_to(), and the Text buffer will write straight into the caller's string. Callers hold the format as a function-local static const, and OutputFile gets a print overload that takes it. Edge cases are a trailing literal with no conversion, %% handled as literal text, and a bad format throwing std::logic_error at construction rather than at first use. Tests should pin down that the output is byte-for-byte the same as format() across widths, '-', precision, non-finite values and long lines over the 256-byte buffer.